Today a caller who wants a trip's passing times at every beacon of the day has to call qdb_beacon_mpma once per beacon. Each call re-checks the handle, the trip and the beacon number. We want one checked call that hands out all of a trip's passing times for reading. The values must be exactly what qdb_beacon_mpma returns, including no value for a member trip of a virtual route.

Right now qdb_beacon_mpma checks the handle, resolves the trip and checks the beacon against dy_nbh. It then returns QDB_NO_VALUE for a member trip, or when the beacon is past the trip's beacon records. Otherwise it returns the record's MPMA. passing_time does the same test separately. I'll move that rule into one inline helper, qdb_ref_beacon_count: 0 for a member, otherwise the size of the record vector. Both existing readers and the new bulk call will ask it, so they can't drift apart. For the public view I'll hand out a pointer to the records, the count and the day's beacon total, and mpma(b) falls back to QDB_NO_VALUE past the count. beaconinfo therefore moves out of the internal header into the public one, next to the span.

Edge cases matter here. The count is clamped to the day's beacons, and a negative dy_nbh is treated as 0. The record pointer is null exactly when the count is 0. A null output pointer fails with the bad-argument error, 33. The span is valid only until the day changes or is closed.

Tests should check that the reported total equals qdb_noh(day, QDB_BEACON) and that 0 ≤ count ≤ total. They should also check the null/count pairing, and that mpma(b) matches qdb_beacon_mpma for every beacon. This should run on every generated day, the virtual route and the damaged files. They should also confirm the accessor refuses the beacon just past the end.